A seat that reconnects to a table is not shown the round as it happened. It gets only the cards it still holds, the calls and a single made-up play. If the round was settled while it was away, it gets only the four settlement records, so its score sheet cannot list that round's bombs. A returning client should instead see the round rebuilt as it went, with its original hand, every call and the plays. The table, the last-trick review, the turn and the score sheet should then look as they would had it never dropped.

Today the table keeps only a little about the past. It holds `m_lastSettlement` and `m_settledResume` for the last settled round, and `m_lastPlayEvent` for the trick in progress. `resume` sends a Deal built from `m_round->hand(seat)`, which is what the seat still holds, then the call history. After that it sends either a CallingTurn or one patched PlayEvent, taken from the opening or from the last play, with the flags and points rewritten. This loses the tricks already played and the last cleared trick. For a round settled in between, the client gets the RoundEnd frames with no plays behind them, so its bomb lines come out wrong. The client builds its state from frames it already handles, so the fix is to record what each round actually told every seat and replay it.

I'll replace the three fields with a per-round record: the resume number, each seat's dealt cards, the calls, every command-6 event starting with the opening, the four settlement frames, and a settled flag. I keep one record for the current round and one for the last settled round. The replay starts with the original deal, which also resets the client's round, so nothing sent earlier is counted twice. Then come the calls. Tricks before the last clearing trick go as a summary. The last cleared trick and the trick in progress go play by play. A play with trick flag 1 or 9 clears the table, and flag 10 leaves the trick in place. For a settled round, the replay comes before its settlement. Recording has to happen wherever deals, calls, plays and settlements go out. The tests should pin down that the resumed Deal equals the original dealt cards, and that the settled round's Deal comes before its four RoundEnd frames and the next Deal.